When a calendar file holds several items and one of its VTIMEZONE definitions has a damaged TZID line that cannot be read, editing an item adds another copy of that definition to the file. Undoing the edit adds yet another. The file should keep the damaged definition exactly once through edits and undos. It should still gain any genuinely new zone definitions an edited item brings, and otherwise stay unchanged.

In IcsItemCut::putBack, each VTIMEZONE in the edited calendar is checked by reading its own lines for a TZID. It is appended to the zones to add when the tzid is missing or not in m_zoneIds. A definition whose TZID line is garbled, for example "T\x04ZID", reads as having no tzid. That makes the check true every time. But such a definition can only have come from the file itself: the cut copies the file's zones into calendar() alongside the item. So putting the edited calendar back re-adds it next to the original, and each edit, and each undo, grows the file by one copy. I'll change the condition so only a readable tzid that the file does not already define counts as new. An unreadable one serves no item and is left where it already stands. I won't try to parse damaged lines leniently, because that guesses at another program's corruption. The header comment on putBack needs the same wording.

A test should cut an item from a file with the damaged zone plus two events. It should check that calendar() carries the zone, that putting back the unchanged cut reproduces the file with addsZones false, and that an edit bringing a real Berlin zone adds only that one. An end-to-end edit-and-undo test should also count BEGIN:VTIMEZONE staying at one.